When bytes are parsed from a list, tuple or iterator, the reference the parser holds to each element is released without checking whether that release ran host code. If it was the last reference, a finaliser can run and change the instance's state, offset or payload, and the parser carries on from stale values.

In the same way, handing an assignment back to the instance can run host code that resizes or moves the bytearray being parsed, yet the parser keeps reading from its old storage.

In both cases the result should match what a byte-by-byte Python implementation would do.

The session keeps two views of the parser in step. One is what the core holds, and the other is what the instance shows. Each point where host code can run is meant to be wrapped so the core writes its state back and then reads the instance again. In `parseElement`, when access is not plain, the instance is read before each byte. Then the byte is fed, and the result is pushed back. `parseSequence` and `parseIterable` then call `Py_DECREF` on the element and go straight on to the next one. That decref is a place where host code can run: the host may have dropped its own reference during a callback, so ours is the last, and a `__del__` runs. Nothing reads the instance again after it. Separately, in `runCore`'s assignment-tracking loop, `push()` may run host code. That code could resize the bytearray that `data` points into, and the loop keeps indexing the old pointer.

I release the element through the session instead of with a bare decref, so the session can decide whether host code may have run and bring the core back in step. A failure there reports `kParseByte`. On the error path, I still release the element, but then I do the error-tolerant resync (`revalidateAfterError`) and return false. That keeps the original exception rather than replacing it with one from the resync. I could force a full read after every decref, but the session already has a cheap "still in step" check on the dict and type stamps. So a resync that skips work when nothing changed is the right primitive. I am renaming `pull` to `revalidate` to say exactly that, because it does not always read everything. The stamps are taken before a full read, so host code that runs during the read (a comparison, a lookup, a finaliser) forces the next revalidate to read again.

For the moved input, the session records whether host code moved or resized the bytearray. After a successful push, `runCore` asks for and clears that flag. When it is set, it turns the status into `Paused`, so the caller takes the chunk's storage again before continuing. I still need to check that every caller of `runCore` handles `Paused` by re-fetching the buffer and not treating it as done. That flag-plus-pause approach fits the existing pause mechanism better than re-fetching storage inside `runCore`, which only has a raw pointer and size.

Alongside this, `drop` becomes a public session method, and `callHost` takes non-const args. The core's own payload buffer becomes heap-allocated, only when the core has no host buffer. Parsers that collect into the host's buffer stay small, which matters because callbacks can nest parse calls deeply. The plain-access cache moves into the shared globals, and the state range check uses named bounds instead of 1 and 11.

Tests should cover several cases. One is a list whose element's only remaining reference is ours, with a finaliser that sets `state` or `byte_offset`; the next byte must be parsed from the new value. Another is the same through a generator. A third is an element that fails conversion while its finaliser also touches the instance: the original error must surface, and the element must still be released. A fourth is a bytearray chunk that a property setter or callback resizes mid-parse during assignment tracking; it must not crash, and the output must match the Python reference.